When the analysis works out where a lap's start falls in the loaded video, there is no way to apply that as a tie. The user has to find the frame by hand, line it up with the lap's start and press "Sync". The tie should be made automatically from that video time, and it should match exactly what pressing "Sync" would give: the same sync points, the same saved file text and start label, and a paused player showing the frame at the current cursor. This must also work when the lap starts before the video does. Without a video or a lap in slot A, nothing should change.

Today the only way to tie is `SyncFree`. It toggles the tie using the current play time (the cursor) and wherever the player happens to be. After tying it calls `ShowTied`, which sets `view_.free` to false and enables saving. That path cannot express a lap start that lies before the video's first frame, because the player cannot sit at a negative time. An automatic caller would also have to seek, wait for the frame and then toggle, and toggling could untie an existing tie instead of replacing it. So I'll add a separate entry point on `VideoCommands` that takes the lap start's video time in µs, with negative values meaning before the start. It calls `SyncVideoAt(s_, lap, 0, lapStartVideoTime)` directly, which should be the same core the manual tie rests on, with lap time 0 as the lap's start. The result then comes out identical to the manual tie.

After a successful tie I reuse `ShowTied`, pause the player and set `view_.pausedGlyph`. I then seek precisely to the cursor's moment, using `MappedVideoTime(Status(), playTime)`. A manual tie leaves the picture on the cursor's moment, so the automatic one should too. The seek only happens when the mapped time lies within 0 and `s_.duration`, so a cursor that maps outside the video leaves the player where it is. The function returns false, with the state untouched, when no video is loaded or when `SyncVideoAt` refuses. It reads slot A through `host_.slotA` and falls back to an empty `SlotALap` if that hook is absent. The header comment needs to state all of this.

The main test compares against a real manual tie rather than hard-coded numbers. For each case I wait for the player to be paused, seek so that the cursor's moment lands on a known frame, set the play time, and tie by hand with `SyncFree`. I record that state, untie and seek back to 0, then tie automatically. Then I check that `syncStart`, `syncEnd`, the `.vsy` text and the start label all match. I also check that the view is not free, saving is enabled, the player is paused, and it has reached the same frame. One case puts the lap start before the video (`kFrameUs - 500'000` with a 0.5 s cursor) and one puts it after the start.

A second test pins down the refusals. With no video open the call returns false and leaves `syncOn` off. With a video already tied by hand and `lap_.occupied` cleared, the call returns false and the existing tie's `syncStart` stays as it was. That is the "leaves the tie" promise.